When a resource list names an effect file whose trail asks for more vertices than a trail can draw, the effect loader treats the file as damaged and refuses it. The effect goes missing from the effect list, and the list's load result no longer shows it as loaded. Such an effect should load whole, keep the vertex count it was saved with, and not disturb the records listed after it. A count past the draw limit is not damage.

Today the effect file reader counts a trace vertex count past effect_file::kMaxTraceVertices as damage, like a bad name length or an absurd trace count. The damaged-files test has an entry for exactly that, at kMaxTraceVertices + 2. So a well-formed effect with a long trail is refused whole. A resource controller loading a list that names it then loses the effect. How the failure affects the list's count and the sound records after it still needs a look.

The vertex count is not a structural length: nothing in the file is sized by it, so reading past it cannot run off the buffer. The limit belongs to drawing, not parsing. I want the reader to keep the count as written and leave capping to the trail that draws it, probably clamping there. Clamping at load would quietly change the value and break the save/read round trip. Keeping the refusal would keep dropping files that are not broken. The damage entry for the vertex count has to leave the effect file tests. The checks for real length fields stay. I also need to confirm the trail draw code bounds itself by the limit and not by the stored count.

The new controller test builds a container with one object and one trace. It saves the container through SaveToMemory and writes it beside a list that also names Hit.wav. It runs twice, with 4096 and 4098 vertices, which the test comment calls at the limit and past it. It checks four things: Load returns 1, FindByName("Efc_long") finds the effect, the trace's vertexCount comes back unchanged, and the sound list holds one entry, so the record after the effect loaded too.